When the program crashes, its crash handler launches a helper through startChildApp. That launch can hang if the signal arrived while malloc was running, because the current process creation is not usable from a signal handler. The helper should start reliably no matter where the crash happened.

Today startChildApp calls fork() twice. The first fork makes an intermediate child, which then forks the real program and exits at once, so init adopts the program and it never becomes our zombie. The comment I'm adding holds the reason this hangs: the crash handler calls startChildApp from inside a signal handler. fork() runs the registered atfork handlers and takes malloc's internal locks. If the signal interrupted malloc while it held those locks, the fork deadlocks. The same hazard applies to the second fork in the child, since the child inherits the same lock state.

I'll add a small rawFork helper in an anonymous namespace. It issues the clone system call directly through syscall(SYS_clone, SIGCHLD, ...), which skips the atfork machinery, and I'll use it for both forks. That needs csignal and sys/syscall.h. The argument order of clone differs between architectures, but with all pointer arguments zero that should not matter here. The existing checks, perror on a negative return and _exit(1) in the child, still work unchanged. perror itself is probably not fully async-signal-safe, and the rest of the child path still needs a look. A test should raise a signal while a thread is inside malloc, then check that the helper still starts and leaves no zombie.